A damaged index file can make the reader return the wrong packet without any error. The per-channel next/prev links are followed as long as they stay inside the index and on the same channel. So a link that points back to an earlier entry, or one that skips entries, is accepted.

When reading by position within a channel set, such a list can hand out a packet other than the one at the requested position. Reads must fail cleanly in these cases. Positions the damage does not reach must keep working.

`FindChannelEntry` starts from the channel's cursor and steps one entry at a time toward the wanted index. It takes `next` when going forward and `prev` when going back. Each step is rejected only if the link is negative, is at or beyond `entryCount`, or leads to an invalid entry or an entry on another channel. The cursor never records where its entry sits in file order, so nothing stops a `next` that points to an earlier slot of the same channel. The walk then wanders, and whatever entry it lands on after the right number of steps is treated as correct.

The set read has a second, separate gap. `ReadPacketInSet` moves a merged cursor through file order, keeping per-channel counters. At the end it calls `ReadPacket` with the channel and the counter minus one, and that goes back through the channel list. If the list skips an entry, for example channel 0 linking entry 0 straight to entry 4, the counter says "index 1" while the list gives entry 4. The caller gets a different packet than the one at its set position. That skip is still in file order, so an order check alone does not catch it.

I plan two fixes. First, the cursor gets a file-order position, set from `r.firstIndex` in `InitCursors` and updated on every step. A forward link must then land strictly after the current position and a backward link strictly before it, which rejects back-links and loops. Second, the merged cursor remembers the entry at its position. It is filled in `InitCursors` and on every forward and backward step in `ReadPacketInSet`. The final read checks that the channel-list entry it reaches has the same `offset32` and `length32` as that remembered entry.

I could have had the set read use the remembered entry directly and skip the channel list. I prefer to keep one read path, so capacity handling and the channel cursor update stay in one place. For that I wrap the body of `ReadPacket` in a checked variant that takes an optional expected entry. Plain `ReadPacket` passes none, so apart from the new order rule in the walk, direct reads work as before. I compare offset and length because those are what pick out the packet's bytes. On failure, `ReadPacketInSet` already restores the caller's channel and index, so a retry starts from the same place.

Tests should pin down both rules. In the existing bad-link table I add a case where an entry's `next` points back to an earlier entry of its channel. In a new test I write channels 0 and 1 alternating over six packets, then patch channel 0's first `next` to skip entry 2. With the set {0}, reading position 1 must return -1. Position 0 must still read, giving `msOfDay` 36000000, which shows the damage only blocks what it actually touches. The existing test that a failed set step keeps the merged cursor should still pass.